Tests that vacuum the database run a plain VACUUM. On PostgreSQL that is database-wide, so it runs into schemas that other tests, running beside this one, drop in the meantime. Those tests then fail at random. Vacuuming should touch only the current test's own tables, on both backends.

Today `TestDatabase` has `raw_query` and `raw_execute`, and the tests call `raw_execute("VACUUM")` directly. On SQLite that is fine, since the file belongs to one test. On PostgreSQL a bare VACUUM walks every table in the database, including those in schemas that other test runs create and drop meanwhile. That makes the suite flaky. I'll add a `vacuum()` method next to `raw_execute`. For SQLite it keeps the plain VACUUM. For PostgreSQL it lists the tables in `current_schema()` from `pg_tables`, with `quote_ident` for the names, and issues a single VACUUM of that comma-separated list. I'm not going to hardcode table names, because any schema change would make such a list stale.

If the schema has no tables, I skip the statement, because a bare VACUUM would cover the whole database again. The two call sites, `AfterVacuumTheNewestRowsAreTheLastWritten` and `ListsFollowTheWritesAndAnUpsertMovesARowToTheEnd`, need to switch to `vacuum()`. Their existing ordering assertions should go on passing on both backends, even when other tests run in parallel.